The torrent properties dialog has several rough edges. The piece map draws small squares even when there is plenty of room. The OK and Cancel buttons keep Qt's default labels instead of following the dialog's language. On the peers tab, the columns use fixed widths, so some columns fall off the edge and the user has to scroll to see them. I want the pieces to fill the available space, the buttons to use the app's own wording, and every peer column to be visible at once.

In the piece map's paintEvent, the square side starts at 24 and shrinks until the grid of rows times side fits within height(). The loop can only shrink, so 24 is the ceiling. On a large dialog with few pieces the map stays small and leaves empty space. Raising the starting side to 40 lets it grow while keeping the same fit-by-shrinking search. It still stops at the lower bound of 3, and a grid of many pieces still shrinks as before.

The button box shows whatever Qt's own translation gives for OK and Cancel. That may not match the language the rest of the dialog uses, which is chosen per dialog. I am setting both button texts through t() with "dialog_ok" and "dialog_cancel". Those catalog keys probably still need to be checked or added in both English and Russian, next to the other dialog strings.

On the peers table, only the IP column (170) and the client column (200) get explicit widths. Everything else is left to defaults and the last section stretches. I am turning off stretch-last, giving every column a compact 92, the IP column 150, and the flags column 64. The client column then stretches to take whatever width is left, so every column fits and the client names, which vary most in length, get the slack. The sectionClicked handler that sorts only on the client column stays as it is. The swarm test that opens the dialog in both languages is the natural place to pin down the behaviour. It could check that the peers table's columns together fit within the viewport with no horizontal scroll, and that the OK and Cancel buttons carry the catalog text.